The message buffer tests never check how doubles are written when the program has switched to a locale that uses a decimal comma. Requests must always carry a decimal point whatever locale is active, or the peer misreads the numbers. I want coverage that proves both the plain and the high-precision double forms stay point-formatted under a comma locale. Where no such locale can be found or built, the test should skip cleanly.

The handler tests already have a helper, use_comma_locale, that finds or builds a comma locale. It tries a few installed names and otherwise runs localedef into a temporary directory reached through LOCPATH. Each caller then resets with setlocale to "C" and unsetenv of LOCPATH. That helper is local to the handler test file, so the buffer tests cannot use it. Rather than copy it, I am moving it into a shared test header, comma_locale.h, and pairing it with a drop_comma_locale that undoes both settings. The handler test then calls that instead of its two inline lines.

The new buffer test makes a temporary directory with mkdtemp and asks for the locale. Only when it gets one does it fill the buffer through BUF_AddDouble and BUF_AddPrecisionDouble, keeping the strings. It restores the locale and removes the directory before any expectation or skip, so a failure cannot leave the process in the comma locale for later tests. It expects "12.9" and the precision form "5.000000000000000000000000000000e-01". It probably needs <filesystem> for remove_all.